Saving a script with edited parts scans the whole file to work out its indentation before any part is rewritten, even when no rewritten line ever needs it. That scan should run only when a new line has no neighbour to copy indentation from, and the saved output must stay the same.

Today `patchForm` takes the indent as a finished `QStringView`. The caller therefore evaluates `fileIndent()` at each patch, and the first call runs `indentUnit` over all of `source.text`. Yet `FormPatcher` only reaches `m_unit` as a fallback, after it fails to find a neighbouring row's leading blanks. I want `patchForm` and `FormPatcher` to take a `const std::function<QStringView()>&` and call it only in that fallback. The caller's caching closure already computes the unit once and remembers it, so the file is scanned at most once, and only when needed. I make `fileIndent` a named `std::function` rather than a bare lambda, so that what is passed by reference is a real object that lives as long as the caller.

`FormPatcher` holds only a reference, so it must not outlive the `patchForm` call. I still need to check that it is only ever built inside `patchForm`. A test should pin down that output is unchanged. Edits that add nested rows should still get neighbour or depth-repeated indentation. Edits that only change or drop rows should still read back as their rows.